The automatic voltage calibration tests check what is sent to the module, the meter and the clock, and which points get stored. They never check whether the calibration actually makes the module pass its voltage verification. I want an end-to-end check on the simulated module. Before calibration, the low-voltage points should pass and, from 10 V up, the 0.2 % gain error should fail. After calibration, every point should pass. This matters because a calibration that stores plausible points but still leaves the output out of tolerance would go unnoticed.

Today the calibration test file covers the exchange with the instruments and the stored points, including every early exit. Nothing runs check_vdc around autoCalib to see whether the verdicts change. The protocol helpers for this live as file-local copies in two other test files. One has readFile and protocolRows, which parse the data rows out of the generated HTML. The other has its own readFile plus a protocol and row builder. Copying them a third time would be wrong, so I'm moving them into a shared protocolfile.h. It exposes ProtocolFile::read and rows, plus an expected builder that the other files' protocol functions can wrap. Those files then include it and drop their local versions.

The new test slot opens a Rvka5630Debug window on the existing vi with a DialogAnswerer in place. It runs check_vdc into before.html in a QTemporaryDir, then autoCalib, then check_vdc into after.html. It should assert that no debugDisconnectDevice signal fires and that no dialog was shown. The window's destructor emits a debug message when it goes out of scope, so the test has to ignore it. I use the string the destructor prints, although the name looks odd to me.

The verdict is the last cell of each data row. Before calibration the expected column is three "норма" followed by eight "не норма", 11 points in total. After calibration all 11 should be "норма". Two full voltage verifications plus a calibration take noticeably longer, so the ctest timeout goes from 240 to 300.